The image decoders are moving their large zero-filled buffers onto the system's own zero pages, so untouched pixels cost nothing. In the PNG decoder, the decoder state, the full-image row buffer and the output image must still be released correctly, on both successful and failed decodes.

Today the PNG code releases five blocks through RFree, among them the decoder state in FreePngState, rows->all at the end of RunRows, and image in MakePngPart. These three probably come from AllocateZeroed, but I still need to check each allocation site. AllocateZeroed is being changed so that blocks of a megabyte or more are mmap or VirtualAlloc pages with a guard page behind them. Handing such a block to RFree would give the general allocator memory it never handed out. The header pairs AllocateZeroed with a new FreeZeroed, which accepts null, and the other decoders are switching in the same way. I could teach RFree to recognise these blocks instead, but that would hide which allocator owns a buffer. An explicit pairing at each call site is clearer.

The rule is simply that the free must match the allocation. rows->row and rows->converted keep RFree because they probably come from RMalloc, which I will confirm. kSourceName therefore stays in this file. FreePngState also runs on failure paths, where png may be only partly set up. FreeZeroed has to handle a block under a megabyte as well as a large one. A test should decode a small PNG and one whose image exceeds a megabyte, plus a damaged file that triggers PngError. It should confirm that the output is correct and that the allocation tracking reports no mismatched frees or leaks.